The "Тег внутрибазовой гиперссылки" dialog lays its fields out badly. The link-kind combo sits on the same grid row as the number, and the key checkboxes share the line-number row. Together they form a cramped two-row block that crowds the document-number combo. The line-number edit can also shrink until a few digits no longer fit. The dialog should read top to bottom instead: number, line, then kind, with the keys off to the side. The other inner-tag dialog keeps its horizontal key row and should open wide enough to show a whole requisites text without scrolling.

Right now CInnerTagDlg puts everything in one QGridLayout. Row 0 holds the number label, m_number, the kind label and the kind combo. Row 1 holds the line label, the line edit, and the keys widget spanning columns 2–3. Inside CInnerTagFields the keys widget always uses a QHBoxLayout, so keyO and keyP sit side by side. The shared fields class builds its widgets and leaves the layout to the owner, but the internal key layout is baked in. That is why one dialog cannot stack the keys while the other keeps them in a row.

I'll give the CInnerTagFields constructor a Qt::Orientation for the keys. It picks a QBoxLayout direction from that: LeftToRight for horizontal, TopToBottom for vertical. I'm passing the orientation in rather than letting each owner re-parent or rebuild the checkboxes, because the fields object already owns the keys container. A plain QBoxLayout with a chosen direction is the smallest change. The trailing stretch stays, and it works in either direction. The header declaration changes to match. CInsertInnerTagDlg passes Qt::Horizontal, so its key row stays as it is. CInnerTagDlg passes Qt::Vertical.

In CInnerTagDlg the grid becomes a single left column of label/field pairs: number on row 0, line on row 1, kind on row 2. The kind combo is aligned left so it doesn't stretch across the column. Row 3 gets stretch so the fields stay at the top when the keys column is taller. Column 1's minimum width grows from 12 to 14 digit widths. A horizontal layout then holds the grid with stretch 1, a spacing of two average character widths, and the keys widget on the right. The root layout takes this horizontal layout instead of the bare grid.

The line edit currently has only a maximum width of twelve digits plus padding. I'm adding a minimum of seven digits plus padding, so it never collapses below a readable width. The digit width is measured once with QLatin1Char('0') and reused for both bounds. The validator allows up to nine digits. At the minimum the last digits may need scrolling inside the edit, but seven is a deliberate floor, not a full fit. This change is in the shared class, so it affects the insert dialog too. That should be harmless there.

For CInsertInnerTagDlg I'm adding an initial resize. It uses the larger of sizeHint and 72 average character widths by 15 line spacings, so a long requisites text shows without scrolling. The insert dialog's fieldsRow still owns the horizontal placement of kind, line and keys, and the tab order chain starting at kind stays the same. In CInnerTagDlg the visual order is now number, line, kind. Its tab order probably needs a look so focus follows the new top-to-bottom flow. Any other callers of the CInnerTagFields constructor would need the extra argument, and the compiler will point to them.

A test should build both dialogs and check the layouts. In CInnerTagDlg, keyP should sit below keyO and the keys should be right of the line edit. In the insert dialog, keyP should sit to the right of keyO. The line edit's minimum width should be at least seven digit widths. The insert dialog should open at no less than the 72-by-15 character size. Tag output from the fields must stay the same, since only layout changes.